The frameless value path in shape_without_frame looks up the word that follows a value again every time, to check that no operator comes next. This is slow in hot loops. The answer is already cached per node elsewhere, and this path should use that cached answer too, with the same results as now.

In both branches of shape_without_frame, the quick_call path and the worth_without_frame path, a value whose flags carry flag::look_after is checked with names_operator(code + v.end). That resolves the following word from scratch on every pass. The rest of the evaluator asks operator_follows(v, code) instead. It reads the slot noted on the node (after_slot), which stays valid while memory::moves and code_epoch are unchanged, so the common "no operator" answer costs one load. I switch both branches to operator_follows so this path gets the same caching.

For that to be cheap and correct here, the noting of a function's local has to change. note_after now keeps the slot in the frame directly: values_node_in(c), stored as after_frame, plus the context cell as after_context. It drops the local_after mark and the extra out-of-line frame lookup. The cached slot then holds only while the context still points at that frame, and operator_follows has to check that before trusting it. A test should rebind a word that follows a value between an operator and a plain value, and re-enter a function with a new frame. The frameless path must then still see an operator where one now follows, and none where none does.